The demo-data tool still runs its seed statements by reaching into the store connection's Qt SQL database and building queries itself. The connection is dropping its Qt database, and with it the driver error helper, so this tool must run its parameterised statements through the store's own interface. It should seed the same data and detect existing rows as before.

Today the tool's `run` helper releases the connection's cursor and prepares a QSqlQuery on `c_.database()`. It binds each QVariant positionally, turns failures into errors via `c_.error(q.lastError(), …)`, and returns the first column of the first row. `exists` treats that value as an int and checks it is above zero. The connection is losing `database()` and `error()`, so this no longer builds. It gains `scalar(sql, values, component)`, which takes a vector of store Variants and returns the first column of the first row, or null when there is no row. So I convert each bound QVariant: Int values become integer Variants, and everything else is treated as text and encoded to cp1252 as 8-bit strings.

Since `scalar` returns a store Variant rather than a QVariant, `run` changes its return type. `exists` now checks `isNumber()` and `asDouble() > 0`, so a null result from an empty query counts as false. The explicit `releaseCursor()` call goes away. I should confirm that `scalar` releases any open cursor itself. Other callers of `run` still need a look, since it no longer returns a QVariant. Non-int, non-string values such as doubles or bools would now be stringified, so I should check what the demo data actually binds. A test should seed twice and confirm that `exists` prevents duplicate rows.